The step tests check the given-up second part of a combined step only for type 4 from 96, and they lean on a loop over 600 seeds that merely counts how often the engine gives up. That check is statistical, slow, and says nothing about which draws lead there. The reversed first part of type 8 has no give-up case at all, and type 9 (multiplication, then addition) has no combined-step case. I want exact, scripted checks for these so that a regression in text, expected result or remembered operand shows up at once.

Today `hopelessSecondPartIsGivenUpAfterHundredRedraws` builds a script for type 4 from 96. It does one look for a second operation, then draws one new addend, and it repeats that `MaxFirstOperandRedraws` times before a final look. It then checks that the step stays simple: "(+) Læg 1 til", expected 97, `PreviousOperation` becomes Addition and `PreviousOperand` is 1. Next to it, `stepFrom96InType4AlwaysEnds` runs `NextStep` with `CountingRandom` for seeds 1 to 600. It fails on any `ScriptError`, checks the text, expected result and `PreviousOperation` of each run that gave up, and asserts that more than 10 of those runs gave up. That second test is a rough frequency check. It depends on how the generator behaves for those seeds, it runs many steps, and it cannot tell me whether a particular path is right. The scripted test already covers the same ground exactly, so I drop the seeded loop and, with it, the `counting_random.h` include.

The give-up rule is not specific to type 4, and I want a second type through the same path. Type 8 from 14 is the interesting one because its first part is shown reversed. With the addend 20 the sum is 34, so the instruction reads "Træk tallet fra 34" and the expected answer is 20. The operand remembered afterwards must also be 20, the addend itself. 20 cannot be multiplied, and the scripted draws never choose division, so no second part can follow. For type 8 one look costs two draws, `Real{0.9}` and then `Int{2, 0}`, while type 4 needs only `Int{2, 1}`. A redraw is likewise one draw per type but a different one.

So I turn the test into a data-driven one. It takes the type, the current number, the draws up to the combined decision, one look, one redraw, the final text, the expected result and the `PreviousOperand` afterwards. The test body builds the script the same way for both rows: the leading draws, then 100 rounds of look plus redraw, then one last look. It keeps the common checks: every draw consumed, `Combined` and `SecondPartGivenUp` set, `SecondOperation` left as NoOperation, `PreviousOperation` set to Addition, and exactly one text drawn on the canvas. I compare the instruction as a `QString` so the data column can hold the Danish text directly.

I write 100 as a literal instead of using `MaxFirstOperandRedraws`. The count of new first operands before giving up is behaviour I want pinned. If the test read the same constant as the engine, a change to that constant would go unnoticed.

The other gap is type 9, multiplication followed by addition. I add a `nextStep_data` row from 12 that draws the multiplier 3 and the addend 7. It checks the text "Gang med 3 og læg 7 til" and the expected 43, which is 12 times 3 plus 7, along with the operand columns that the existing rows already use.

One edge worth watching: both give-up rows start with `PreviousOperation` set to Multiplication and `PreviousOperand` 4. The type 8 row must still end with `PreviousOperand` 20 and not keep the 4, and the test checks exactly that. If a script is one draw short or one draw long, `ScriptedRandom` will show it through `Left()` or an error, so each row's draw count per look must match what the engine actually consumes for that type.